The number-choice page is bound to the program's entire state object. Expanding a system and hiding board numbers above the largest draw number both go through free helpers that reach into this page and its neighbours from outside. The page is therefore hard to test, and other pages cannot trigger an expansion cleanly. I want the page to need only the row-related part of the state, to do its own display work, and to tell the rows and system-test pages about results itself. What the user sees must not change.

Right now SeiteZahlenwahl holds a KbwZustand reference. Its two footer buttons call the free TippreihenBilden(this, m_zustand, bool). When a bulk choice finishes, it calls NummernSichtbarkeitSetzen(this, biggestZZ). These helpers take the page as a widget pointer, so they probably find the description label, the pool and banker fields, the statistics panel and other pages by object name. That makes the page's real behaviour live somewhere else. The main window also keeps a hidden QPlainTextEdit called M2 as a scratch buffer. Its includes of systemwahlanzeige.h and testzahlen.h point the same way: display logic is spread across the window instead of kept in the pages.

The cause is that no narrower view of the state exists and the pages have no messages to send. SystemAnwenden already does the real work and returns an Anwendungsergebnis. I'll move it onto Reihenkontext, which groups the selection (auswahl), the row data (reihen) and the catalogue (katalog). Passing it by value only works if it holds references, which I believe it does. The main window can still pass m_zustand directly, which suggests KbwZustand converts to it. SeiteSystemtest takes the state twice, probably for two different views, and needs a look.

Rather than keeping a free helper that searches the tree, the page gets its own tippreihenBilden(bool). It seeds a Zufallsgenerator from the clock, calls SystemAnwenden with the Mischen checkbox state, and fills the statistics only when ergebnis.vorbereitet is set. It then emits reihenVorbereitet(gebildet), shows the feedback, and emits testzahlenFaellig when reihen is true and a system is chosen. This keeps the old order of events. The test figures follow any attempt with a chosen system, even a failed one, but never "Verteilung anzeigen". The method is public so the main window can route the Tippreihen page's request to it. To get that, I keep pointers to the description, PPool and PBZ labels. systemAnzeigen fills them from a Systemwahl, and leaves PBZ alone when bankzahlenZeigen is false.

groessteZahlSetzen replaces NummernSichtbarkeitSetzen. It shows buttons 1..groesste out of the 100 and passes the limit on to Statistiktafel. The main window connects biggestZZGeaendert to it and to the system page. The bulk completion calls it with m_zustand.auswahl.biggestZZ. The counters and button colouring now read through reihen.Poolmenge, reihen.Bankzahlmenge, reihen.PoolAnzahl and reihen.BankzahlenAnzahl.

Edge cases: a groesste of 100 or more shows everything, and one below 1 hides everything. RueckmeldungZeigen runs every time, so it must do nothing quietly for an empty message. An index out of range returns early in SystemAnwenden, but only Systemindex >= 0 guards the test figures, matching the old rule that nothing more happens without a system. In SystemAnwenden the combination table becomes a local instead of living in the state. Any other reader of z.Kombinationstabelle needs checking.

Other work: the header swaps the forward declaration of KbwZustand for reihenzustand.h, declares Systemwahl, and adds the three labels and the new signals. The main window gets a seitenVerbinden that wires zuTippreihen, reihenVorbereitet to SeiteTippreihen::gridZeigen, testzahlenFaellig to SeiteSystemtest::testzahlenSetzen, and the Tippreihen page's request. The old tippreihenbilden and var_def users need checking to see whether anything else still relies on them. Tests should cover several things: SystemAnwenden on a built Reihenkontext with a wrong count and with a matching pool; that reihenVorbereitet fires only after preparation; that testzahlenFaellig fires only for reihen with a chosen system; and button visibility after groessteZahlSetzen.